Over a terminal, Alt plus a letter or digit arrives as ESC followed by the key. Today the key decoder turns that into Esc and then the plain key. That can cancel a menu or type a character instead of acting as the PC's Alt key. Alt+letter and Alt+digit should reach the program as the PC's Alt scan codes, so that they behave as they would on the PC. ESC before any other key should keep its present meaning.

In KeyDecoder::feed, after an ESC, any byte that is not the start of a CSI or SS3 sequence and is not a second ESC pushes KeyEsc. It then returns to Ground and hands the byte to ground(). So Alt+F becomes Esc then 'F', and the program never sees an Alt key. I'll add a small altScanCode helper that maps a byte to the PC's Alt scan code, and 0 for anything else. It folds lower case to upper and looks the letter up in the three keyboard rows QWERTYUIOP, ASDFGHJKL and ZXCVBNM, which start at 16, 30 and 44. Digits 1 to 9 map to 120 onward, and 0 maps to 129. The result goes through extended(), so it enters the queue like any other extended key.

ESC followed by punctuation or a control byte still gives Esc and then that key. A bare ESC at the end of input stays as it is. Menus probably already pass over extended keys, but that still needs a check. The header comment describing the key set needs a line on this behaviour. Tests should pin down the following:
- ESC with 'a' and with 'A' gives the same scan code.
- ESC with '1' and with '0' give the digit scan codes.
- ESC with '-' still gives Esc and then '-'.
- ESC ESC still gives Esc first.